Drawing a sheet full of notes copies every line of each note's letters into the item's letter buffer, even when the note's layout keeps no letters of its own and every run is just a slice of the text it was made from. That is extra allocation and copying for each note. When a note's runs all point into its text, the item should reuse that text for its letters, with runs pointing into it. Output must stay the same.

Today `Builder::note` counts the letters of the shown runs, reserves that much in `item.letters`, and for each run appends its `QStringView` and passes the offset where it landed to `placeRun`. The layout can now tell me, through `lettersInText()`, that every run's letters are a piece of `text()`. In that case I can assign `layout.text()` to `item.letters`. This is a shallow, implicitly shared QString copy. Each run's `from` is then `s.data() - item.letters.constData()`, because the views point into that same buffer. I only do this when `item.letters` is still empty. If it already holds letters from an earlier note or text line, replacing it would break their offsets, so that case keeps appending as before. Another option is to append the whole text once and offset into it. That still copies, so sharing is better.

In the shared case I must skip the `reserve`. Reserving would detach the string and make `constData()` differ from the views' pointers. No append may happen before the offsets are worked out. Later appends to `item.letters` from other notes will detach it, but the offsets stay correct because the contents are copied. Runs that are not shown are still skipped by `placeRun`'s callers as before. A test should draw a note whose layout keeps no letters into a fresh item, and check that the letters equal the text and each run's placed characters match. It should also draw a second note into the same item, and a note drawn after a plain text line, and check both still come out correct.